Signed packages don't work with extract today. Signing a finished package puts a certificate table after the payload trailer, and extract then reports the file as "neither a package (no payload trailer)". Extract should find the trailer in front of the certificate table. It should refuse a file whose signature data is malformed, and it should say specifically why a file isn't recognised as a package.

In extract's Run, the switch on reader.kind() treats kOther as "not a package". If the file isn't a continuation volume, it prints a fixed "no payload trailer" message and returns kExitBadInput. PackageReader's detection is moving to FindPayloadTrailer, which tells several cases apart: a trailer at the end, a trailer before certificates, signed without a trailer, certificates not at the end, and certificates outside the file. So the fixed wording would now be wrong or too vague. I'll put TrailerStatusText(reader.Trailer().status) into the message so the user learns why.

Load now sets a new kind, kRefused, when the certificate table lies outside the file. It has already printed its own message, so extract only needs to return kExitBadInput without printing a second one. The list command needs the same two changes. Tests should cover three things: extracting a package signed after append, a file with an out-of-range certificate table giving exactly one message, and a signed engine without a payload getting the specific status text.